Extracting old entries stored with the "reduce" methods (2 to 5) is slower than it needs to be. Every decoded byte goes through output that has to handle wrapping at the window's end, the compression factor's masks are looked up at run time, and there are checks between codes. I want a faster decoding path for these methods. Its output must be identical to today's: the same bytes, the same writes in the same sizes, the same results, the same CRC, and it must stop at the same input position. The plain path must stay selectable so the two can be compared.

Today Unreduce reads the follower sets and then runs a single loop for all four factors, reading the factor's row from Factors at run time. The inner quick loop loads a word and decodes up to six codes from it. Before each code it checks HasRoom(MaxMatch), and each code goes through the bit reader's Bits and Drop. Anything that is not a plain byte goes to the expand lambda, templated on Near. Output is a SlidingOutput, so every match copy has to allow for a source that sits behind the window's start. The reader's state and the output position stay in objects, so the compiler probably keeps reloading them.

My plan is to make the factor a template parameter, so the length and distance masks become constants. I also split the decoder into a fast variant and a plain variant of one loop, chosen by s.FastUnreduce. The fast variant writes into a LinearOutput<ReduceWindow, 4096>. That is a straight buffer with the last 4096 bytes kept behind it, zeroed before the entry's first byte, so a match source never wraps and CopyWords can copy in whole pieces into the slack. The 4096 comes from factor 4, where the farthest distance is (distanceMask)·256 + 255 + 1. I still need to confirm that LinearOutput's wrap keeps exactly those History bytes and writes out the same chunks that SlidingOutput does.

The hot part becomes a separate QuickItems that decodes whole items rather than single codes. It copies the reader's position, accumulator and count into locals, and it keeps the output cursor in a pointer. An item is at most four codes of up to nine bits each, so 36 bits. It refills the accumulator only when fewer than that remain, and only when the buffer still holds a word at pos. The loop stops once the cursor passes the window's start plus ReduceWindow − MaxMatch − 8. Nothing is read in or written out inside it, and the byte-wise path handles buffer ends and window ends exactly as before. To avoid computing a mask from the index width on every code, I repeat each follower set across its 64 slots once, up front. Then (b >> 1) & 63 gives the right member whatever the width is. Sets with width 0, or with width already FollowerCountBits, are left as they are. The byte-wise nextByte probably still masks by width, like the old quick loop did, so the repeated entries don't affect it, but I'll check.

I considered keeping the six-codes-per-load loop and only templating the factor. That still leaves the per-code room checks and the wrap-aware copy, which is where most of the time likely goes. With QuickItems in place, the Near specialisation of expand becomes pointless, so expand goes back to a plain lambda that uses HasRoom and CopyNear, or falls back to Copy.

There are a few edge cases. QuickItems may only start when state is Plain, because the byte-wise path can stop in the middle of a match, after the intro or the length byte. It must hand back previous, because the next code's follower set depends on it. remaining can go negative after a final match, just as it does today. Bits.Set has to leave the reader exactly where a bit-by-bit decode would, because a data descriptor is read from there afterwards.

The test should run each entry through a fast decoder and a plain decoder and require the same result code, output, CRC register, BytesConsumed, OutputWritten and write log. On a good end it should also require the same count of bits taken, even though how many of those bits sit in the accumulator may differ. Fuzzed inputs should cover all four factors, truncated input and matches that reach before the entry's start.